The Mic-E decoder recognises the optional telemetry block after the symbol but then throws the values away, so packets that carry Mic-E telemetry show none. It also accepts the five-channel form only when it begins with a typographic quote and rejects the plain backquote that the protocol specifies. The decoder should report the channel values: channels 1 and 3 for the apostrophe form, channels 1 to 5 for the five-channel form. It should accept either quote for the five-channel form.

Right now decodeMicE checks at offset 9 for an apostrophe followed by four hex digits, or for the three UTF-8 bytes of U+2018 followed by ten hex digits. In both cases it only moves offset forward, so the bytes are skipped and the altitude and comment parsing continues after them. Nothing is stored in the packet. A plain '`', which is what the spec defines for five channels, never matches, so those hex digits fall into the following parsing instead of being read as telemetry.

I'll keep the hexRun validation and add a small helper that converts two hex characters into a byte value stored as a double. For the apostrophe form the two bytes belong to channels 1 and 3. To keep channel positions fixed, I'll size p.telemetryValues to five entries, leave every slot nullopt, and fill indexes 0 and 2. For the five-channel form I'll first work out the quote length: 1 for '`', 3 for the typographic quote, 0 for neither. Then I'll fill all five slots and advance offset by the quote length plus 10. Treating both quotes as one case avoids writing a second parsing branch. If the hex run is short or malformed, nothing is assigned and offset stays put, which matches today's fallback.

Tests should cover the following. An apostrophe packet gives values in channels 1 and 3 only. Backquote and typographic-quote packets both give five values. A bad hex digit leaves telemetryValues empty. Decoding of the altitude that follows still lines up after each form. I still need to check how telemetryValues is rendered, and whether that code handles the nullopt gaps.